When the host is full and must push out a newcomer, the choice ignores whether that peer's address is being refused by the per-address hello limits. A flood can leave well-behaved newcomers at risk of eviction while flooding addresses stay connected. Peers from refused addresses should be evicted first.

Right now PushedOut takes as candidates the newcomers whose "said" state (challenged or welcomed) differs from `silent`. `silent` is whether any newcomer has said nothing yet. From those candidates it counts how many each address holds and picks from the most crowded. None of this looks at m_hellos. A newcomer from an address that the limiter has refused while it kept asking therefore stands equal with a quiet, honest one. I'm adding a const ShutOut query to AddressLimits. It reports true for a tracked address whose entry is shut out. It also reports true for an untracked address once the table holds m_tracked entries, since such an address has no reserve of its own.

I keep the existing candidate set and narrow it. If any candidate is shut out, only shut-out candidates stay eligible. If none is, the candidate set is unchanged. This ordering matters: it must never leave the candidate set empty, and simply excluding non-shut peers would do that when no flood is in progress. I read the clock once with NowMs so every check uses the same instant. A test should fill the host and mark one address refused. It should check that a newcomer from that address is evicted ahead of a more crowded unrefused address. It should also check that eviction matches the earlier behaviour when nothing is refused.